Scripts cannot ask the Game for a font's line height: there is no GetFontHeight on the Game table, so UI code that lays out text by line has nothing to measure with. The Game table's smoke script also does not reach every function. RestoreAllSounds, OpenWebsite and CopyToMyPictures need exercising too, with CopyToMyPictures checked against a real pictures folder. The wanted result is:

- G.GetFontHeight(Game, name) returns a number, even when the font is missing.
- The Game table's coverage check passes again.
- CopyToMyPictures is shown to copy into the game's own pictures folder and to return nothing.

The Game script table already binds many functions, and its smoke test ends by asking Unreached("Game", …) which functions the script never called. Today only LoadGame is excused, because it needs a whole game on disk. Once I bind a font-height query, that check fails until the script calls it. The same goes for any other binding the script still skips. RestoreAllSounds, OpenWebsite and CopyToMyPictures are probably in that position. I still need to look at whether each one is already bound or is being added alongside.

For the font, the binding side resolves the name under "Fonts/" unless it already starts with that prefix. It fetches the font from the ResourceManager, requests a synchronous load if the font is not loaded, and returns its line height. If the manager, the name or the font is absent, it returns 0.0f. Calling it with "Missing" in the smoke script is the useful edge. The result must still be a number, so the script checks only the type. A font file that cannot be read is reported by the resource layer itself as a fatal. The test's expected fatals therefore gain "Could not load font image" ahead of the existing "scripted failure", in that order, since the font call runs earlier in the script. I prefer pinning that message over hiding it, because it documents the behaviour scripts will see.

RestoreAllSounds fits naturally after the freeze and unfreeze calls, so I add it there. For OpenWebsite I must not launch anything from a test. I pass a "file:///etc/passwd" address, which the desktop opener should never receive, since only http and https addresses are passed on. The call then exercises the function without side effects. The comment in the script says why that address was chosen.

CopyToMyPictures writes into the user's home, so it cannot run inside the shared smoke script. I excuse it in Unreached and give it its own test. That test points HOME at a folder inside the test's temporary directory. It also points XDG_CONFIG_HOME under that home, so the pictures folder is probably resolved from the private home rather than the real user's settings. It creates home/Pictures and writes "shot.png" into the game data. Then it calls the function with 'Shot.png', in a different case, which probably relies on the file layer's case-insensitive lookup.

The test should pin down three things:
- The copy lands at home/Pictures/ followed by the game name with whitespace removed via RemoveWhitespace(cvGameName.Get()), and then copy.png.
- The script sees nil as the return value.
- A missing source, even with the last argument true, also returns nil and raises no fatal.

Checking Fatals() is empty at the end covers the last point. ScopedEnv restores both variables afterwards, so other tests keep their environment.

The test file needs std::filesystem for creating directories and checking that the copy exists, so I include <filesystem>. Nothing else in the existing smoke expectations changes. The warning check for "scripted warning" and the log checks, which expect the info line to appear and the debug and verbose lines not to, stay as they are.